Progress reporting while a large XML document is being freed item by item is erratic. It can go silent for long stretches, or fire on every single item while nothing has been counted yet. Users should see steady, evenly spaced progress updates as memory is released.

`FreeByItems` walks top node → root element → section → item and removes each item. It adds the item's `ElementCount() + 1` to `freed`, or 0 if the item is not an element. It calls `share` only when `freed % 1024 == 0`. Because `freed` grows by uneven amounts, it usually steps over multiples of 1024, so updates are rare and unpredictable. While `freed` is still 0 (for example, leading non-element children), the test is true on every removal, which floods the callback with 0%. The percentage itself is fine: `total` is clamped to at least 1 and the result is capped at 100.

I'll throttle on a separate counter of removed items and report every 256th item, keeping `freed * 100 / total` as the reported value. That counter needs the name `items`, so the inner element variable becomes `content`. A test should build a document with many small items plus some text nodes. It should check that `share` is called once per 256 removals, that the values never decrease, and that they stay within 100.